Sending a long product description for analysis is memory-heavy. The GBK text is converted to UTF-8, form-escaped, and then escaped again for the form body, and each step keeps a full copy. With very large descriptions this can multiply memory use several times over. The request body must stay byte for byte what it is today, while holding the encoded description only once.

Today RequestAnalysis passes FormEncode(text::Utf8FromGbk(description)) as the "content" field to PostForm, and FormBody then runs ParamEncode over it. So the UTF-8 copy, the form-encoded copy and the param-encoded copy of a large description all exist together, on top of the body itself. I want to fold both layers into one per-byte step. ParamEncode of FormEncode's output is predictable: "*" survives FormEncode, so it becomes %2A. Alphanumerics and !$'()-._@ pass through. A space becomes "+". Every other byte becomes %25 followed by its two hex digits.

I will convert the GBK text in pieces, cutting at a GBK character boundary, and append to the body. First I do a counting pass so the body can reserve its final size. An empty description is still left out, as FormBody does now. The test has to pin exact equality with ParamEncode(FormEncode(Utf8FromGbk(text))). It should cover the empty string, plain text, "*", "%", spaces, the reserved punctuation, Chinese text, and a text large enough to span several pieces.